When an OBJECT IDENTIFIER arc is written as a name with a number, such as iso(2), the compiler silently uses the number, even though X.660 gives that name a different arc. This is almost always a slip, and it yields a wrong OID without any notice. The compiler should keep using the written number but warn that the name and the number disagree. RELATIVE-OID values should stay exempt.

In Resolver::readValueAt, a name-and-number arc reads the number, rejects a negative one, and pushes it onto value->arcs. The name is never checked. The nearby bare-identifier branch already uses namedArc to resolve names like iso or member-body from the arcs read so far. I can reuse that lookup: when the value is not relative and namedArc finds a known arc that differs from the number, I emit a warning. The number still wins, because the explicit number is what ASN.1 says the arc is, so the warning states which arc is used. A hard error would refuse modules that other tools accept. RELATIVE-OID is skipped because it has no root, so X.660 names give no fixed arcs there. Names X.660 doesn't define there, and names whose known arc matches the number, stay silent.

Tests should cover a top-level mismatch (iso(2)), a nested one (member-body(3) under iso(1)), a name under earlier bare names (x(5) under itu-t recommendation, known as 24), a matching name (ccitt(0)), and a relative OID with no warning. The encoding test should also check that { iso(2) 3 } still encodes as 06 01 53 with the warning present. That means its diagnostic check must run on accepted rows too, not only on refused ones.